The login tests fail on non-Linux systems such as the BSDs and macOS. Several expected messages hard-code Linux's errno value for "Address already in use", so any platform that numbers that error differently fails the comparison. The port-in-use test for the PKCE flow only occupies the loopback address. It never checks what happens when another program holds the port on every address, and on BSD that case can let our listener bind anyway. The tests should pass on every supported Unix and should pin down that a taken port is refused in both cases.

The message tests in this file expect the literal text "Address already in use (os error 98)". The 98 is Linux's EADDRINUSE. The text itself comes from the error formatter, which takes the number from the code it is given, so on a BSD the actual message carries that system's errno and the test fails even though the behaviour is right. The fix is to build the expected string from EADDRINUSE. That needs <cerrno> included explicitly and std::to_string for the digits. I do this in both places: the variant-message test and PkcePortInUseFailsBeforeAnyOutput. Sibling tests elsewhere get the same treatment for ENAMETOOLONG and SIGSTOP, so this file follows that pattern.

The second problem is the port-in-use test itself. It opens an acceptor on 127.0.0.1:0 and then asks the login to bind its redirect listener to that same port. With SO_REUSEADDR, Linux refuses to bind 127.0.0.1:port when another socket listens on 0.0.0.0:port. BSD allows it, and then the more specific loopback socket would take the browser's connection. The listener side now probes the wildcard address before binding on non-Linux systems, so the outcome should match Linux's. The test has to cover that case too, or the probe goes unpinned.

I could add a second test for the wildcard holder, but the expectations are identical, so a loop over loopback() and any() with a SCOPED_TRACE naming the address is clearer. A new acceptor and a new FakeBrowser are made on each pass, so the two cases don't share an acceptor or a browser. One thing to check: console_ must still be empty on the second pass. It should be, because the first pass wrote nothing.

For each address the test should pin down the same things: the login fails, the message is the spawn-listener text with the platform's EADDRINUSE, nothing is printed, and no browser is opened. The refusal must come before any output or browser launch. I'll leave a short comment above the test explaining why both addresses are covered, since the BSD behaviour isn't obvious from the test body.